The DSP classes (DC blocker, stereo expander, band filter, OH process, bit crusher) rely on a plugin-level master-EQ header just to clamp cut-offs below Nyquist. Each one also repeats its own tangent pre-warp and biquad coefficient maths. The DSP code should stop depending on the plugin layer and share one place for these small filter-design helpers, while every filter keeps its present behaviour.

Right now DCBlocker::Section::design works out the second-order high-pass coefficients inline from K and q. Normalised by a0 = K² + K/q + 1, they are b0 = K²/a0, b1 = −2·b0, b2 = b0, a1 = 2(1−K²)/a0 and a2 = (K² − K/q + 1)/a0. calcCoefs then clamps the cut-off through MasterEqDesign::limitBelowNyquist. OHProcess has its own Butterworth low-pass, and StereoExpander, BandFilter and BitCrusher each call std::tan for the pre-warp. That is an odd dependency from dsp on plugin, and the same formulas sit in several files. I will move these into a dsp-level FilterDesign header: limitBelowNyquist, prewarp, highPassSection and butterworthLowPass. Each caller uses those, and design copies the five returned values into b0, b1, b2, a1 and a2.

The DC blocker keeps its approximateTan for K. I am not switching it to prewarp, because its K is a reciprocal of an approximation and the numbers should not move. highPassSection has to return coefficients in the order b0, b1, b2, a1, a2, already normalised. A test should check that those values match the old inline formulas for both Butterworth q values, and that limitBelowNyquist still keeps cut-offs at or above Nyquist strictly below it, so the filters stay stable. MasterEqDesign probably still needs a look to see whether it should forward to the new header.